When no name files (*.dat) are found, everyone created gets the same fallback name, and nothing tells the user why. Loading should then report that the folder holds no name files and that every person will get the same substitute name. The start warning in the Retorte window should say so too.

Today loadNameFiles clears the table, gathers the .dat files in the folder and loops over them. If the folder is missing or empty, the loop never runs and the Outcome comes back ok() with no messages. Every later person silently gets the fallback name, which looks like a bug. I check for an empty file list right after filesWithExtension and add a worded note naming the folder by its dirName, with native separators. I keep the result ok(), because missing lists are a warning and not a failure. The existing note for exceeding NameTable::kMaxLists stays as it is.

The names test for the "fehlt" fixture should still pass ok() with an empty table, and it should now expect exactly one message containing the folder name and "liegen keine". In the Retorte window test with no person types, the single start warning should also contain "keine Namensdateien". That means the start notes probably gather the name-loading messages into the same warning text. The wiring in the window still needs a look to confirm that.